The benchmarks need to start and drive the real main window the way the window tests do. They need to load a program folder, show the window and find controls by object name. Today those helpers are only usable by linking the test support code, which brings in Qt Test. The benchmark child processes stand for the program and must not load Qt Test. The window helpers should be usable there without it.

The header declares ShownWindow's constructor and missingControl, and the control() template calls missingControl. Both function bodies live in the test support source file, which is Qt Test-based test code. So any user of ShownWindow or control() has to link that file. New benchmark code needs both: a shared window on the largest roster, a start-up timing with ShownWindow, and lookups like control<QTabBar>(w, "pageTabs"). Its child processes must not pull in Qt Test. Rather than copying the helpers into the benchmarks, which would let the two copies drift apart, I'm making them header-only. ShownWindow's constructor calls load() then show() inline, and missingControl becomes an inline [[noreturn]] function that still calls qFatal with the same message.

Then I delete both definitions from the source file, otherwise they would be defined twice. I reword the comments so they speak of "the program" instead of "the test program", and I note in the header why these pieces need no Qt Test. The header includes testsupport.h, so I still need to check that this doesn't itself pull Qt Test in. The existing window tests should behave exactly as before. The benchmark build linking without the test support object is the real check.